The fuzz harness can drive the app's data-folder change, which creates whatever folder the input names and copies the profile into it, so a fuzz run can write anywhere on the host. Such inputs should stay confined to the run's private home area. The harness's main page should also be treated as coming from the engine origin.

Right now `LLVMFuzzerTestOneInput` only rejects odd pages before it wipes the config file and opens the main window. A "kivo-setdatadir:" URL goes straight through, and the app acts on it by creating the named folder and copying the profile there. I want to screen these URLs in the harness before any work happens. I take everything after the 16-character prefix and decode it with `shell::percent_decode`. Then I trim it with `kivo::platform::trim_unicode_space`, which is probably how the app reads the value too, so that leading spaces cannot slip an absolute path past the check.

An absolute folder is dropped (return 0) if it contains ".." or does not start with the parent directory of `$HOME` plus a slash. Relative folders and failed decodes, which become an empty view, still pass, so the fuzzer keeps exercising those paths. The `getenv("HOME")` result is assumed to be set in the harness environment. Separately, `MainPageContext` now needs `trusted_origin` set to `ENGINE`, matching `base_url`. A check should confirm that an absolute path outside the root, or one with "..", returns early.